Opening a motion file today turns away only directories. A definition or named frame, action, command or offset file that is a FIFO, a character device such as /dev/zero, or a symlink to one is accepted. Such a file never reaches an end, or makes the open wait for a writer, so the load hangs instead of failing. These should be refused at once as open failures, just like a missing file. Separately, a UTF-8 byte-order mark that some editors write at the start of a file ends up glued to the first section or key name. It should be ignored.

Right now ini_FileOpen goes through fileio_FileOpen with "r" and then calls fstat on the stream, rejecting only S_ISDIR. Two things go wrong with that. A FIFO blocks inside fopen until a writer shows up, so the check never gets to run. And /dev/zero passes the check, after which the line reader keeps reading forever. Adding more S_IS* cases to the existing check would not help the FIFO case, because the block happens before the check. So I'll open with open() using O_RDONLY|O_NONBLOCK|O_CLOEXEC, fstat that same descriptor, and accept only S_ISREG. Because the stat is done on the opened descriptor rather than the path, symlinks are handled too. Once the file is accepted I clear O_NONBLOCK and then fdopen it. Every failure path has to close the fd. A leaked descriptor would be easy to miss, so the tests should count open fds before and after each refusal.

For the byte-order mark, I'll pread the first three bytes, and if they are EF BB BF, lseek past them before fdopen. Only one mark is skipped and only at offset 0. A second mark, or a partial EF BB, remains part of the text. A file that contains nothing but the mark yields no items.

In the line-reader test I'll cover a directory, a FIFO, a symlink to /dev/zero, /dev/zero itself and /dev/null, each returning nullptr with no leaked fd, and also the four BOM cases plus the file that is only a mark. The parser tests should check that each file kind returns its own open error (ERR_FRM_OPEN, ERR_ACT_OPEN, ERR_CMD_OPEN, ERR_TXT_OPEN), including a relative path that climbs to dev/zero, and that a definition file that is a FIFO gives ERR_DEF_OPEN without hanging.